In a narrow properties pane, the name column grows to fit the longest property name and can push the values nearly out of view. The name column should still fit the names, but never take so much width that the values lose their third of the pane. Editing should stay usable at any pane width.

Right now, Rebuild sizes column 0 to the tree's name hint, which is sizeHintForColumn(0) plus 8. It does this only while m_leftColumnDragged is false, and that flag is set through a callback the GridTree calls when the user drags the divider. The hint never looks at the viewport width, so a long name such as the Japanese "use system font" entry eats the pane. The width is also only set on rebuild, so a later resize of the pane never refits it. I'll move the fitting into GridTree. It will take the smaller of the name hint and two thirds of the viewport width, or just the hint when the viewport has no width yet. It will be called from resizeEvent and from Rebuild. The drag flag can then live in the tree, which lets the callback and m_leftColumnDragged go away. A manual drag still turns the fitting off.

The test should pin both sides. At 200 pixels wide the left column must be no more than viewport width times 2/3. At 400 pixels the longest name plus two indentations must still fit. The existing check that the column follows a divider drag stays as it is.